In the criterion panel, element texts with non-ASCII characters (field names, values, captions) are decoded as Latin-1 for drawing and measuring. They appear garbled and get widths that differ from what the value editor shows. They should display and measure as UTF-8.

Right now TextWidth turns the string_view into a QString with fromLatin1 before asking the plain or bold font metrics for the horizontal advance. DrawRow also paints E->Text() through fromLatin1. The component's other texts are UTF-8, so any multibyte character is split into several Latin-1 glyphs. The painted text is wrong, and the measured width no longer matches what the value editor renders for the same string. That breaks the element layout that depends on TextWidth.

Both places need to decode as UTF-8. In TextWidth I use fromUtf8 with the explicit size, because a string_view need not be null-terminated. In DrawRow I use fromStdString, which decodes UTF-8. Changing only one of the two would leave drawing and measuring out of step. Pure ASCII strings come out the same under both encodings, so existing layouts should not move. A test should draw a row with a non-ASCII field or value and check that TextWidth equals the editor's measured width for that text.